Volume labels come back empty for filesystems mounted from a /dev device when the user can't open the raw device and the label isn't under /dev/disk/by-label. blkid's cache often still knows the label, so use it when direct probing fails, instead of reporting no label.

Today the label lookup for a mount tries /dev/disk/by-label first. For sources under /dev/ it then calls probe_filesystem_label, which opens a blkid probe on the device and reads the LABEL value. Opening the device needs read access, which an unprivileged user usually lacks, so that path yields nothing and the caller falls through to an empty string. libblkid also keeps a cache that blkid_get_tag_value can query without opening the device. Passing a null cache makes it use the default one, so I don't have to manage a cache object myself. It returns a malloc'd string or null. I wrap it in a unique_ptr with std::free, which needs cstdlib, and map null to nullopt so the caller keeps falling through.

The new lookup belongs after the direct probe, because a live probe is more current than a possibly stale cache. One edge case still needs a look: probe_filesystem_label returns an empty string, not nullopt, when it can probe but finds no LABEL. In that case the cache is probably never consulted, which seems right. A test would probably need a fake or injected blkid, so checking the fallback order by hand may be more practical.